The PropertySpinBox and PropertyMemo constructors split their base-class initializer onto a separate line, which does not match the single-line form the project's formatting uses. Bring them into line so the file conforms to that style and automatic reformatting stops producing churn here.

Right now both constructors, PropertySpinBox(QWidget *parent) initialising QDoubleSpinBox and PropertyMemo(QWidget *parent) initialising QPlainTextEdit, put the colon and base initializer on their own indented line. Each has only one short initializer, so the whole signature fits comfortably on one line. The formatter configuration probably prefers that, and leaving these two out of step means any later reformat produces noise in this file. The fix is simply to join each initializer onto the signature line. Rewrapping the rest of the file is not needed.

Nothing about behaviour changes. The bodies stay as they are: the spin box still sets up the C locale, and the memo still enables tab-changes-focus and widget-width wrapping. No test pins down formatting beyond a clean compile and a formatter check that leaves the file untouched. Other files may need the same treatment, but that still needs a look.